The result field's document is built on the look-up worker, but the way it gets back is loose. The document is set up through a thread-wide hook rather than with the request it belongs to. It then travels inside the look-up result as shared, type-erased data, and the field gets only a raw pointer to it. Ownership is unclear, and a document could outlive or stray from the look-up that made it. Each document should belong to exactly one look-up and be handed to the field once. Separately, the busy state should be switched through the main window, so the window's own handling of it runs too.

Today `start` calls `m_thread->setPrepare` with a lambda that captures the field's look and thread. The worker writes `ResultFieldDocument::prepare`'s output into `result.prepared`. The signal `resultReady` goes straight to `applyLookupResult`. `showFound` then casts `result.prepared` back with `static_pointer_cast` and passes `.get()` to `SetTextAndStyle`. So the document rides inside a `LookupResult` value that crosses threads and can be copied to any receiver. Its owner is a `shared_ptr` that nobody in particular holds, and the field only borrows it. The hook is also state on the thread, not on the request. Nothing ties a prepared document to the look-up that asked for it.

I want the preparation to be an object handed over with the request, through `Run(r, preparation)`. The controller keeps it as the one in flight, and the document is taken out of it exactly once. I'll add a `ResultFieldPreparation` that holds the look and the field thread. On the worker it builds the document, and `take()` gives it up as a `unique_ptr`. That ownership should carry all the way down. `ResultFieldDocument::prepare` returns `unique_ptr<Prepared>`, and `Select_Clicked_Word::SetTextAndStyle` takes the `unique_ptr` by value, so the field clearly becomes the owner. This is cleaner than keeping `result.prepared` and tightening the cast. `LookupResult` stays a plain value, and the worker side only needs a generic `ResultPreparation` to call.

The controller stores the preparation in `m_preparation` only after `Run` succeeds. A refused run then leaves nothing behind. When `resultReady` arrives, I `std::exchange` the member with `nullptr` before using it, so a second delivery cannot reuse the document. `abandon` resets it, so a result that still lands after `interrupt()` finds no preparation. If no preparation is there, or `take()` yields nothing, the field gets `nullptr` and builds the document itself as before. It already falls back when the prepared look's font differs from its own look now.

The shared routing goes into a private `apply(result, prepared)`. The public `applyLookupResult` stays and forwards with `nullptr`; whatever else calls it probably still needs a check. The switch over `result.outcome` and `finish()` stay as they are. Only `showFound` gains the `prepared` argument and moves it into `SetTextAndStyle` inside the existing `GuardedCall`.

For the busy state, `start`, `abandon` and `finish` currently call `setBusy` directly. I'll send these through a new `Host::SearchArrowsManager(bool)` pure virtual. The window calls `setBusy` from there and can update its own controls alongside. Every `Host` implementation, including any test doubles, has to gain that override. `setBusy` itself stays in place, since the window still reaches it. The header needs `<memory>`, the `ResultFieldDocument` include and a forward declaration of `ResultFieldPreparation`.

For tests, the worker side should show that a preparation passed with `Run` runs on the worker thread, not the caller's. It should run once, for a `Found` result, with that result's text, and not at all for `NotFound`. A preparation that throws must leave the result as it was. The existing field test that builds a document on a `std::thread` needs moving to `unique_ptr` and `std::move` into `SetTextAndStyle`. It should keep checking that the worker's document becomes the field's own, and that a stale one made with another font is refused. A controller-level check would also help: after `abandon`, a late result is shown without the abandoned preparation's document.